The larger map that appears when hovering over the details window's map picture can show a different picture than the header does. When a map has both a user picture file and a game preview, the header shows the file but the larger map shows the preview. Both should show the same picture.

ShowMapPanel builds its own picture. It asks Previews() for the game preview first and only looks for the user's file through FindMapPictureFile when that preview is null. It then falls back to the whole PanelMapSize cell when the area is empty. The header's PictureForMap uses the opposite order: picture file, then game preview, then placeholder. So whenever both exist, the two surfaces disagree. Swapping the two branches in place would leave two copies of the same rule that could drift apart again. Instead I'm adding FittedPictureForMap next to PictureForMap. It reuses the file lookup, fits the file with FitIntoCell and FittedRect, and otherwise asks the previews at the given cell size. ShowMapPanel then just passes the result to Panel->SetContent.

For the placeholder, the new function returns a null image with the whole cell as the map area. That keeps the existing early return when there is no map and no marks. One thing still needs a look: the preview area now comes straight from AreaIn, without the old guard for an empty area. The test should hover over each replay in the header test and check that the panel's centre pixel matches the header's colour. It should also check that no panel appears for the replay with neither picture.